Line layout ignores most of vertical-align. Inline images only sit on the baseline or use the old align keywords. Sub and super images, text-bottom, and pixel or percentage raises do not move them. Images aligned to the line's top or bottom are not placed against the finished line. Text raised or lowered by style can spill outside its line. A line holding only pictures, such as spacer GIFs or a sliced image, still takes the font's height, so gaps open between the slices. Lines should grow to fit shifted content, and picture-only lines should be exactly as tall as their pictures.

In `TSection::FinishLine`, the line's `TextHeight` and `Descent` are the largest line height and the largest descent among the font runs it touches. When `LineHeightPx` is larger, the extra goes into `SpaceBefore` and `SpaceAfter`. Each non-floating image then widens the line according to `ObjAlign`. Every alignment without its own case falls into a default branch that treats the picture as sitting on the baseline: it only grows `SpaceBefore`, by `h + Descent - TextHeight`. Nothing else is considered. A subscript image, an image raised by some pixels, or one meant to hang from the line's top gets the same treatment. Text runs are measured only by their own height and descent, so shifting them has no effect on the line.

The style side is gaining a full `vertical-align` reading. Images will carry sub, super, text-bottom, raise (with a pixel amount), and line-top or line-bottom alignments. Text runs will carry a `VAlign` code (0 meaning unset, otherwise the kind plus one) with a `VRaise`. The older `ScriptKind` for sub and super still applies when `VAlign` is 0. I still need to check that the font-run code fills in those fields. Layout has to honour all of this.

I'll put the offset maths into two helpers so any later caller can share it instead of recomputing. `RunShift` gives a run's downward shift in pixels against a given line. `ObjectRaise` gives an image's upward raise, and uses the run at the image's position for the sub, super and text-bottom amounts. For runs, only sub, super and raise push the line outward: their shift is fixed and does not depend on the line. The top, bottom and middle kinds are defined relative to the line, so letting them grow it would feed back into their own position. For images with a raise, `SpaceBefore` must cover `h + raise` above the baseline. `SpaceAfter` must cover `-raise - Descent` below the descent when the image is lowered.

Images aligned to the line's top or bottom can't be sized in the same pass, because the line isn't finished yet. I'll keep the tallest of each kind and apply them after the loop. A line-top image taller than `line.Height()` grows `SpaceAfter`, since it hangs downward. A line-bottom image grows `SpaceBefore` instead. Doing both in one pass would make the result depend on the order of the images.

For picture-only lines I scan the line before measuring runs. Trailing blanks and `BreakCode` are skipped, because they only end the line. Any other character, including blanks between two pictures, counts as text and keeps normal text height. Floating images and image codes with no object don't count as pictures. When only pictures remain, I skip the run heights and the `LineHeightPx` padding, so the line starts at zero and the images alone give it height. Because `runsEnd` then stays equal to `runIndex`, the loop over raised runs does nothing either. The scan's local `last` shadows the function's `last` parameter. It lives only inside its own block, but I should rename it for clarity.

Tests should pin these down. A row of spacer images and a sliced picture split by a break should give lines as tall as the images, with no extra gap. "a b" with images on either side should keep text height. `<sub>` and `<sup>` text, and `vertical-align: 5px`, should make the line grow by the expected amounts. An image with `vertical-align: top` taller than the text should extend the line below, and one with `bottom` should extend it above. A `text-bottom` image should sit at the run's descent. A floating image alone on a line should not count as a picture line.